The skin tips window still tracks its parent control's screen position as a raw Win32 POINT. Everywhere nearby, the framework's own TPoint is used. This makes the tips code inconsistent with the header and with the edit-tips Show overload, which is moving to TPoint. I want the stored position and its comparisons to use the framework point type. Tip placement and follow-on-move behaviour must not change.

Right now ActivateTips stores ParentControl->ClientToScreen({0, 0}) directly into FOldParentControlPos, which is a POINT. DoTimer then compares a fresh POINT field by field on lowercase x/y. If they differ, it shifts the window by the delta with SetBounds, re-asserts HWND_TOPMOST, and saves the new position. The header is switching the member to TPoint and pulling in framework/Geometry.h. The sibling tips class's Show(LeftTop) overload is also moving to TPoint. So this file has to follow, or the assignment won't compile.

ClientToScreen apparently still returns a POINT, so I'll convert at the boundary with to_TPoint in both places rather than change ClientToScreen's signature, which would ripple through other callers. In DoTimer the local becomes a TPoint, and I can use TPoint's inequality instead of comparing each component by hand. The delta arithmetic switches to the X/Y members. I'm assuming operator!= compares both coordinates, so it behaves exactly like the old two-part check; that needs a quick confirmation in Geometry.h. A test should move the parent form and check that the tips window shifts by the same offset. It should also check that the window does not move when the parent stays put.